The reverb tank keeps state it doesn't need. It stores each loop's last output separately from that loop's damping state, but the two always hold the same value. It also keeps separate left and right damping coefficients that are always equal.

The one-pole coefficient clamp is written twice: once next to the tank and once in the damping curve code. There is also a one-sample processing entry point that nothing should need now that block processing exists.

I want leaner state, with one damping coefficient that tests can inspect and one shared clamp. The audio output must not change.

The block `process` in the tank loads `previousLeft` and `previousRight` from `outLeft` and `outRight` before the loop. At the end it writes `dampStateLeft = outLeft = dampLeft`, and does the same on the right. `reset` zeroes both pairs together. Inside the loop, `previousLeft` is set to `dampLeft` right after the damping update. So the "last output" and the damping state are always the same number, and `outLeft`/`outRight` carry nothing of their own. Before I remove them I still need to search the project for any other writer of `outLeft` or `outRight`. If there is none, seeding `previousLeft` and `previousRight` from the damping state gives exactly the values the loop used before.

The coefficient works the same way. One local `dampCoeff` drives both loops, and at the end it is written to both `dampCoeffLeft` and `dampCoeffRight`. Both start at 0.5. I'll fold them into a single member that keeps the 0.5 start and the name `dampCoeff`. That name would collide with the local in `process`, so I'll rename the local to `coefficient` rather than shadow the member. Shadowing would compile, but it makes the end-of-block write-back easy to misread. The envelope branches that choose between `brightCoefficient` and the curve lookup stay as they are; only the variable they assign changes.

The one-sample `process (float, float&, float&)` wraps the block version with a one-sample call and two small lambdas. It works, but it invites a per-sample call pattern that throws away the run-based walk over the delay lines. The block form is the interface I want callers to use. The test helper `run` is the caller I know of, and it moves to the block form, writing into `output.left` and `output.right` from the sink. I still need to look for other callers in the project before the overload goes.

The clamp is currently `clampCoefficient` in the tank header. The same expression (below 0.0001 becomes 0.0001, otherwise the min with 0.999) is repeated inside `clampedCoefficient` in the damping curve's source. I'll move one copy into the damping curve header as `clampedOnePoleCoefficient`, since the tank builds on the damping curve. `prepare` will use it for the 80 Hz low-cut, and the damping code's helper will call it instead of repeating the comparison. That header then needs `<algorithm>` for `std::min`. I considered leaving the function in the tank header and including that from the damping code. I rejected it because it points the dependency the wrong way.

The edges to check:

- **Exact output.** Seeding `previousLeft` from `dampLeft` must give the same first-sample input as before. It does, because every write-back set both members to the same value.
- **Coefficient between blocks.** The coefficient read at block start is only overwritten inside the loop, so the single member has to be written back at the end exactly as the pair was.
- **Clamp unchanged.** The clamp's boundaries and the order of its comparisons stay the same, so coefficients come out bitwise identical.

For tests, the damping cut-off test should read the single `dampCoeff` and drop the check that the left and right coefficients match, since that equality now holds by construction. The other existing tests should pass unchanged on the block-based `run`. That is what pins down that the left and right outputs are the same as before.